The runner tests that drive varnholt-sim each carry their own copy of the same setup: make a throwaway folder under the temp directory, copy the Rooms data into it, write the key script, build the command line with quoting and output redirection, run it, parse the trace, and delete the folder afterwards. The copies have already drifted. Some use a random suffix and some do not, and one filters trace lines while the others do not. I want the dialog runner test, and its siblings, to describe only what they play: frames, keys and extra options. The folder and simulator plumbing should live in one place.

Today `DialogRunnerTest::SetUp` builds `root_` from the temp directory plus a `std::random_device` number. It wipes and recreates that folder, copies `VARNHOLT_BIN_DIR/Rooms` into it recursively, and writes `settings.txt` for zoom 1. `TearDown` removes the folder. `Run` writes `keys.txt` and assembles `varnholt-sim --root … --new-game --trace --frames N --keys …` plus one `--shot pass:path` per requested pass. It sends stdout and stderr into `trace.txt`, expects exit code 0, and turns every line into a `TraceLine` through `ParseLine`. The interact, walk and story fixtures repeat nearly the same code with small differences. The story fixture has no random suffix, and the walk fixture skips lines that do not start with `pass=`.

I plan to split this into two shared pieces. A `scratch::ScratchFolder` member, built from a name prefix, owns the temporary directory. It offers `Path()`, `Write(name, text)` and `/`, so `Shot` keeps composing paths as before, and it is meant to clean up after itself. In `runner_trace` I add `CopyRooms(path)` and `PlayThrough(root, frames, keys, options)`, which returns a `Trace`. The fixture then only copies rooms, writes its settings file, and passes `"--new-game"` together with its quoted `--shot` arguments as the options. I considered a common base fixture instead, but the fixtures differ in their settings, their marker files and how they slice the trace. Free helpers plus a folder object fit that better than inheritance. Once the fixture no longer builds its own folder name, the `<random>` include and the `ParseLine` using-declaration go away.

The walk fixture needs care. It used to drop lines that were not `pass=` lines before it counted out the first `kLanded` passes. Now it just slices `trace.begin() + kLanded` onward and guards against a short trace. So `PlayThrough` probably has to do that filtering itself, and I need to check that it does. `--trace` and the redirection must also move into the helper, because callers no longer pass them. `OpeningHasNoHero` calls it with no options, so the options argument needs a default.

The existing tests should pin this down. Traces must still hold exactly one entry per frame, which the interact test's `ASSERT_EQ(lines.size(), 420u)` checks directly. Shots must still land at the `Shot(pass)` paths, and a failed simulator exit should still show up as a test failure.